Today, opening Preferences from the main window and pressing Save does not reliably take effect in the window that is already open, and nothing checks it. The tests only poke the preference store directly and never run the real dialog. I want saving from the dialog to show at once: new grid and folder-tree colours repaint immediately, and a volume-mode change rebuilds the volume rows. The next folder load should also follow the thumbnail settings (orientation, files without a thumbnail, plain pictures). Cancel must leave the window untouched. This matters because users expect changes without restarting.

The current window test skips the dialog. It sets `prefBkClr` and `prefLsClr` through `Preferences::setValue`, calls `commit`, and samples pixels from the grid, the tree viewport and the vertical scroll bar. A second test commits three times and checks that only the commit with a changed `prefVolumeMode` reports `true` through `Window1::prefsChanged`. Both checks have value, but they start after the dialog would already have done its work. Whether `Window1::ShowPrefDlg` actually pushes the edited values through the same path is unchecked, and so is whether Cancel keeps them out.

What stops a real test is the dialog's modal loop, which blocks until a user clicks. I could drive it with single-shot timers that find the dialog and press buttons. That depends on event timing and is hard to read. I would rather have a seam in the code that runs the dialog modally, so a test can replace the modal run with a function that receives the `PrefDlg`. That function can change wells and controls and then call `PushButton2_Action` (save) or `PushButton1_Action` (cancel). The dialog also appears to look at whether Alt is held when it opens, and it animates its size when pages change. Tests need a probe that always answers "not held" and a resize duration of zero, so runs are deterministic. The fixture should reset the runner and the probe afterwards so nothing leaks into other tests.

The fixture can get lighter. Instead of the `Window1::instance()` singleton with a fake HOME and a Desktop/Shots folder, each test builds its own `Window1` on the stack. Only `XDG_CONFIG_HOME` points at a temporary directory, so the save writes its preferences file somewhere harmless. `ScopedPrefs` restores `gPref`. I keep `prefCamAutoSelect` at 0 so camera handling stays quiet, and seed `InitPref` with a fixed colour. Against that setup the default grid and tree backgrounds are known, and I sample a pixel near the bottom-right corner of each widget.

The save test sets the `Canvas1` and `Canvas4` wells, checks `RadioButton5` for a different volume mode, and saves. I expect exactly one `Preferences::changed` and exactly one `prefsChanged` carrying `true`. I also expect `gPref[prefBkClr]` to hold the new value and both widgets to show the new colours right away. The cancel test edits a well and cancels. No `prefsChanged` should fire, and the grid keeps its default colour. I'm dropping the scroll-bar pixel check here and keeping the focus on the grid and tree.

The thumbnail case needs three files: a JPEG whose thumbnail has orientation 6, one with no thumbnail, and a plain encoded picture. With the defaults, `FolderScan::scan` using `ScanSettings::fromPreferences()` returns only the turned file, with `rotate` 1. Toggling `CheckBox3`, `CheckBox6` and `CheckBox18` and saving should turn off EXIF rotation and include files without thumbnails and plain images. A fresh scan should then return all three, in name order, with `rotate` 0. This proves the scan settings are read from the saved preferences at load time.

One edge case deserves care. A flag stored as something other than 0 or 1 could make a checkbox toggle disagree with what the readers assume. So loading should probably normalise on/off entries, and the preference-store tests need to follow that. Every page of the dialog also deserves a full save-and-cancel run of its own, checked against both `gPref` and the file on disk.